The race cleanup tab lists races by scanning the data folder on the GUI thread. This scan already happens while the tab is being constructed. On a large or slow folder the window freezes until it finishes, and an exception from the scan is not caught. The tab should open at once, show that races are loading, and fill the list when they arrive. A second refresh during a scan must end with the newest folder's races.

Deleting is refused only when this program records the race under its current name. Another program recording it, or raw logs still open under an earlier name, is not caught. Deletion should be refused in those cases too, with a message naming the process and what to stop.

Today the constructor calls `refresh_race_list()`. That function clears the widget and loops straight over `cleanup_->list_races()` on the GUI thread, filling `race_list_` and `race_ranges_`. Nothing guards against `list_races` throwing, and nothing keeps the window responsive while it walks the boat folder. The delete path compares the selection against `active_race_` and otherwise goes on to the confirmation question. A lock held by another recorder, or a raw log still open for writing, goes unnoticed.

I'll split listing into a worker and a GUI-side receiver. `refresh_race_list()` bumps a `generation_` counter and clears the list. It then adds a "Loading races…" item with `Qt::NoItemFlags` so nothing can be selected, and starts a listing only if none is running. `start_listing()` sets `listing_`, joins any finished previous thread, and launches a `std::thread`. The thread captures the generation, a copy of `cleanup_` (probably a shared pointer, so `set_services` swapping it doesn't pull it out from under the thread) and the logger. It catches exceptions and logs a warning, then posts the result back with `QMetaObject::invokeMethod` as a queued call. `show_races` runs on the GUI thread and clears `listing_`. If the generation is stale, because a refresh came meanwhile, perhaps for another data folder, it starts a fresh listing instead of showing old names. Otherwise it fills the list as before.

I prefer this to a thread per refresh. That would mean several threads racing to post results. With at most one in flight and the generation check, the last refresh always wins and only one scan runs at a time. A `QFuture` or watcher would also work, but a plain thread plus a queued invoke keeps everything in this file. The destructor joins the thread. A result already posted to the object is dropped when the object goes, since Qt discards posted events for a deleted receiver. The constructor no longer lists at all. Whatever shows the tab, or the folder-change path, still needs a look to make sure it calls `refresh_race_list()`. Includes get tidied too: the interface header replaces the impl header, and the Qt event-loop and threading headers are added.

Tests can't assume the list is ready after construction any more. I'll add `wait_until_listed(timeout_ms)`, which pumps `processEvents` and sleeps a millisecond while `listing_` holds, and returns whether the listing ended. The test fixture gets a `shown()` helper that refreshes and asserts the wait. `select` and `names` wait before reading the widget. Tests should pin down three things. An empty folder yields zero items once listed. A normal folder still lists in order. Buttons stay disabled while only the placeholder is there.

For deletion I'll keep the existing `active_race_` refusal and add a check after it. `cleanup_->race_in_use(*race)` reports a pid and a reason, either the race lock or an own `.txt` or `_ais.txt` log open for writing. If the pid equals `QCoreApplication::applicationPid()`, the message says "this program" and tells the user to disconnect on the Connection tab. Otherwise it says "another program" and tells them to stop that recording. The race name goes through `q()` there, where the earlier message uses `display_text`.

A test should fork a process holding the race's lock and check that delete warns and leaves the folder intact. Killing the child should then let the delete go through. The same-pid wording for an open log under an earlier name deserves a case as well.